A pad's state reaches the game late. The pads are read once a frame, in whichever call first takes in SDL's events that frame, and that call is not always the moment the game's rules read the keys. The frame's A, S and Esc should still share a single reading of the pads. That reading should be taken when the rules ask for the held keys, which they do with A first, so that a button press counts in the frame that reads it. The cost of reading the pads once a frame should stay as it is.

Today `UpdatePads` runs at the top of `TakeInEvents`, after `UnmarkKeysLetGo`. It is guarded by `padsDue_`, so only the first intake of each frame calls `SDL_GameControllerUpdate` and looks for pads plugged in or out. `KeyDown` takes in events, and so probably do `KeyHits` and any other path that drains the queue. The pad reading therefore happens at whichever of these comes first in the frame. That may be a pressed-key query or some other intake, not the held-key query the rules start with. A reading taken at that point is the frame's only one, and it can go stale before A and S are asked.

I will tie the reading to the held-key query. I rename `UpdatePads` to `ReadPads` and call it from `KeyDown` just before `TakeInEvents`, so the controller events it queues are drained in the same call. `TakeInEvents` no longer touches the pads. I keep the `padsDue_` flag and the once-a-frame rule, which avoids SDL's repeated device scans. I do not move the reading into `Flip`: that would read the pads at the end of the previous frame, which is the wrong moment too. I also do not leave the reading in `TakeInEvents`, because that keeps it at the mercy of every caller. There is an edge case. If a frame makes no held-key query, for example one that asks only for Esc's hits, the pads go unread that frame. `padsDue_` then stays set and the next `KeyDown` reads them. Since the game asks A first, this fits its order. Where `padsDue_` is set again, probably in `Flip`, still needs a look. The comments on the flag and the method must say "held-key query".

The tests must follow the game's order. The `Hits` helper should now go through `Held(kKeyA)` rather than a bare `Flip`, so the pads are read before `KeyHits`. The once-a-frame test should pin down two things: the frame's A, S and Esc agree, and a press made before the first held-key query is seen in that frame.